The password dialog always shows its Chinese text: the window title, the field label and the wrong-password message. The rest of the interface is being made translatable, so this dialog should also follow the chosen interface language. Otherwise an operator running the program in another language meets an untranslated dialog before reaching the system parameters.

Today CPasswordDlg builds three operator-facing strings with QStringLiteral, so they are fixed at compile time. These are the window title "输入密码", the static label "输入密码:" and the "错误密码！" message passed to ShowKerviaMessage in accept(). No translator can reach them. The other dialogs, the view and the port texts are moving to QCoreApplication::translate under the single "Kervia" context. I'll do the same here so one translation file covers everything, rather than using tr() on the dialog class, which would split the strings across per-class contexts. The object name "150" is an identifier, not display text, so it stays a QStringLiteral. The translate calls happen at construction and inside accept(), so the translator has to be installed before the dialog is created. That is probably already done at startup, but it still needs a look.

The source strings stay exactly the same Chinese text, so a build with no translation loaded looks unchanged. The unlocking logic against kPassword is untouched. I need to include QCoreApplication, and I'll check that the string extraction step picks up this file. A test should load a translation for "Kervia" and check that the title, the label and the wrong-password message appear translated. It should also check that with no translator the original Chinese shows.